Pixel shading is moving to 16-bit fixed point so the vectorised spans and the scalar path produce bit-identical pixels. The single-pixel plot routine still hands float attributes to the colour writer. It must shade through the same fixed-point path as the spans, so points and lines match triangles exactly.

Plot takes a float attribute array, runs the depth test and depth write, and passes the floats straight to WriteColor. WriteColor now takes integers: colour in 8.7, alpha and fog in Q15, as the pixel-shading header describes. Both the scalar span and, probably, the vector ones now feed it per-pixel ints. The float call in Plot is therefore no longer correct. I keep the float parameter, renamed to a so the converted values can be called c. After the depth stage I convert into a local int array of kAttributeCount with a helper, ToFixed. I expect ToFixed to scale each attribute by AttributeScale(k) and round with RoundToInt, clamping like RowStepper::Base, so a lone pixel matches a span pixel at the same position. Converting inside Plot keeps its callers unchanged.

Doing the conversion after the depth test saves work on rejected pixels. Fog and alpha use different scales from the colour channels, so the per-attribute scaling must come from the same function the spans use. A test should draw a point at a triangle pixel under each blend and fog setting, then compare the RGB565 results exactly.